Registration form constructors repeat the same steps for every input field: create it, name it, cap its width, add it to the group's row, and bind it to its dataset column elsewhere. This bloats the forms and makes a missed binding easy. Each field should be declared in one statement, with the same look and behaviour as today.

Today a form such as FrmCadFornecedor builds each editor by hand. It creates an app::EditTexto, EditMascara, EditData or CaixaSN with the group box as parent, calls setObjectName and setMaximumWidth, then calls addRow on the QFormLayout. The binding to the dataset column is a separate liga call, probably made later in the constructor. I want one variadic template in this header, next to the liga overloads, that does all of that. It creates the widget, forwarding any trailing constructor arguments such as the mask or the check-box caption. It names the widget, sets the width, adds the row and calls liga with the column.

I leave out the parent argument because addRow reparents the widget into the group. A width of 0 or less skips the limit, which the ATIVO check box needs, and an empty row label still works. Because the helper calls liga with only three arguments, widgets whose binding needs more, such as a combo box or a label with a format, still have to be bound by hand. I still need to check that every W used resolves to a liga overload. I also need to check that Tb_Fornecedor converts to db::Dataset*. Each form then has to drop its old separate liga calls so no column is bound twice. A test should pin down, for one converted form, each widget's object name, maximum width, row label and bound column.